The contrast check reports each colour pair by turning its values into text inside the finding, from the property's type alone. That text can differ from what the inspector row shows for the same property, so a reported value or suggested fix may not read as the user sees it, or be a text the row accepts. I want a finding to say which object and property each colour lives on and give its stored value, so the reporting side can write colours and suggestions the way the inspector does. Raw suggestions should come back as colours.

Today a TContrastFinding carries the foreground and background as bare TColor values plus the TTypeInfo of each property. ForegroundText, BackgroundText and SuggestionText run a value through the type's IntToText, or fall back to std::to_string when there is none. That is only the type's view of a colour. The inspector writes a row through the editor of its property, which needs the object and the property, not just the type, and the finding does not keep either. So a finding cannot be written the way the inspector writes the same row, and a suggestion is not guaranteed to be a text that row takes.

I plan to give each side of a pair a small record: the persistent that holds the colour (the component itself, a sub-object such as Appearance, a collection item such as Slots[2], or the owner for an "Owner." background), its TPropInfo, and the value as stored, toolkit codes unresolved. ResolveColour already walks to the holding object and the property before it reads the ordinal, so it can return all three at once. Collect then assigns it straight into the finding, and the ratio comes from the two values. The three text methods go away. The suggestion becomes a plain TColor from NearestPassingColour. Writing text becomes the caller's job, through the property editor, as `props` does.

The alternative the code suggests is to keep the text methods and make them smarter, for example by calling the editors from inside the finding. I would rather not. The finding lives in the components API, and tying it to the editor layer pulls an inspector concern into it. Keeping just the type pointer is also not enough, because an editor wants the object and the property. Carrying the object and the property gives the caller everything, and TTypeInfo is still reachable as Prop->PropType.

Some edge cases. A background taken from the owner must point at the owner's object, not the component's, so that editing the suggestion lands on the right row. A pair whose owner is missing is still skipped. Values stay as stored, so clHighlight or clBtnFace appear as those codes while the ratio uses the drawn colours. Callers that print findings, probably the contrast command, still use ForegroundText, BackgroundText and SuggestionText and need a look, so they write through editors instead. I also change the Component comment to say whose pair it is, since a sub-object's pairs are not declared by the component's own class.

For the tests, the metadata test should check, for every finding's foreground and background, that the property's type is TIWColor or TColor, and that reading the property back from the stored object gives the stored value. That proves the object and property really locate the colour. The sample page test should compare raw values, such as clNavy on clBtnFace, 0x578B2E for SeaGreen, 0xB48246 for SteelBlue, and 0xCDFAFF for LemonChiffon, together with the same ratio strings and pass results as before.

The suggestion test no longer has to parse text back through TryStrToInt or IdentToInt, which was only a check of the round trip. It should assert two things. For a failing pair, the suggestion meets the required ratio against the background, or is black or white when nothing of its hue does. For a passing pair, the suggestion is just ColorToRGB of its own foreground. I expect NearestPassingColour already behaves that way, and pinning it keeps callers free to show a suggestion for every pair.